A long term in the list view is cut short at the row's edge and ends in "…". Neither a sighted user nor a screen reader can get at the whole text. Such terms should be readable in full, as a tooltip and as the item's accessible description. Terms that fit should get neither, so nothing redundant pops up or is announced.

The model's data() answers only Qt::DisplayRole and returns nothing for any other role. So a term the delegate elides has no tooltip and no accessible description. I'll switch on the role: DisplayRole stays as it is, and ToolTipRole and AccessibleDescriptionRole return the term only when it is clipped. Always returning the term would make every row pop a tooltip and make a screen reader repeat short names. The clip test belongs in the model because the view may resize and the answer has to be computed per query. The model's QObject parent is the QListView. I'll compare the font's horizontalAdvance with the viewport width minus a margin on each side. I'll take that margin as PM_FocusFrameHMargin + 1, which is probably what the item delegate leaves, so this is worth checking against the style.

The same need exists for the text field, which gets its own tooltip and description in another file. The test should lay out a narrow view on screen, since viewport width matters. Then it should check that a long term carries the whole text in both roles and a short one carries empty values, with the display text unchanged.